The XML trace formatter writes a field keyed "xmlns" as a plain attribute. Namespace-aware readers treat that as a default-namespace declaration and drop the field, and they may reject a value that is no URI. Such a key should come out under a distinct name so the field survives.

Right now isXmlName accepts "xmlns" because it is made of plain name characters. So distinctXmlNames keeps it unchanged as the attribute name. A namespace-aware parser then reads it as a declaration, not a field. My fix is to treat exactly "xmlns" the same way as a key that is not a name, which gives it a leading '_'. I also apply this to the name after appendXmlName runs, so a key that only becomes "xmlns" after rewriting gets the prefix too. After that, the usual suffix logic applies, so a second "xmlns" becomes "_xmlns_2". Keys like "xmlns:p" already become "xmlns_p" through the colon rule. "Xmlns" and "xmlnsx" are not declarations and stay as they are.

The formatEvent doc comment needs updating to describe this. The test in this file should pin down all five of these cases. The hostile-field list in another test file should gain an "xmlns" key whose value is not a URI.